The code that makes finished books still lives under a "cbz" folder, and its builder is named after CBZ. It now also writes EPUB books, so the names mislead readers. Rename the folder and the builder for making books in general, and move every user onto the new names.

The builder class CbzBuild in cbz/cbzbuild.h already handles more than CBZ. The EPUB tests pass it a PageOptions with BookKind set to EpubBook and expect an .epub file, or a Failed result when WebP pages are asked for. The folder also holds epubpackage, longstrip and pagetransform, which are not CBZ-specific either. So the naming is out of date, not the behaviour. I am renaming the class to BookBuild and moving the folder to "making". I am not adding a typedef alias, because a clean rename leaves one name to search for.

This test file only needs its include switched to making/bookbuild.h and its CbzBuild uses changed to BookBuild. That covers the constructor and the Done comparison. The nested names in the other test files have to follow as well: Done, Failed, PageNote and DefaultMemoryBudget. The other test files, the build file lists and the app sources that include cbz/ headers probably need the same edits. The tests should keep asserting exactly what they assert now, so that a passing suite shows the rename changed no behaviour.